The key that the title screen's start puts on R1 is written as a bare Key::K070 in several places. These are the StoryTables default, the table loader and the game's Start handler. If one of them is edited and the others are not, they drift apart. The opening choice should have a single named source that all of them use. The controls header has also moved out of the engine headers into the form headers, so the includes need to follow it.

Right now StoryTables sets openingKey to Key::K070, and the comment explains it is what the title screen's start puts on R1. loadStoryTables assigns that same literal again, and Game::Start_Click looks up the caption of Key::K070 itself. Three copies of an opaque key number describe one fact, and nothing ties them together. The story choice-table header already declares choiceTable and captionOf, so it is the natural home for a named opening-choice constant. The default member initializer here and the loader should both refer to that constant. I keep the existing comment, because it still explains what the key means.

This header also includes the controls header, which now lives under form/ instead of engine/, so that include path has to change. The choice-table header will probably include it as well, for the choice-label count. A test should check that the loaded tables' openingKey equals the R1 caption key that Start_Click uses. It should also check that a default-constructed StoryTables agrees with both.